The source type choice is not remembered between sessions. After a restart, the Source Type box comes up empty. A user who presses Start without reopening the source type dialog therefore counts with no types selected, even though the directory list is restored. The last source type selections should persist across sessions and be active at startup. Picking an entry from the Source Type box should apply those types. The toolbar-side button and the File menu entry should both open the source type dialog.

Today the frame builds the counting settings panel inline in BuildCountingSettingsPane. It holds raw pointers to the directory checklist, the recursive checkbox, the read-only source type combo, the type button and the start/stop buttons. On shutdown only the directory list is written to the preference. LoadDirectoryList refills the checklist, but nothing saves or reloads source types, so the combo starts empty and the extension table's flags are never set from it.

Rather than add another raw pointer and more persistence code to an already crowded frame, I'll move the panel into a CountingSettingsPane. It exposes its buttons, the combo and the directory list, plus SetDirectories/GetDirectories and a source type history getter and setter. The frame then keeps one pointer, and the wxComboBox forward declaration and the statbox include can go. A new RestoreSourceTypes runs after LoadDirectoryList in the constructor. It feeds m_arrSourceTypeHistory into the pane and calls SelectSourceTypes on the manager's extension table using the pane's current text. This has to happen once the rules exist, because it sets the types' flags. The destructor saves that history next to the directories.

For wiring, OnSelectSourceType serves both the pane button and m_pMenuSourceType, and OnSourceTypePicked handles wxEVT_COMBOBOX. An empty history is an edge case: selecting from empty text probably leaves no types flagged, and I need to check that SelectSourceTypes accepts that. Tests should drive the type button, the menu entry and a combo pick through the test accessor. They should also check that a restored history marks the right extensions without the dialog being opened.